When a crossdomain ticket request gets its answer, the ticket callback runs right away, while the network operation is still delivering delegate events. A callback that asks for the next ticket straight away then starts a new request while the old one is still running. The callback should run only after the operation has fully ended, still exactly once, with the first outcome.

Right now `finish` takes `callback_` under `mu_` and calls it at once. So the callback runs from inside whichever delegate hook reported the outcome first: the HTTP code, the failure or the close. `completeWithOperator` also calls `finish(std::nullopt, false)`, which does nothing because the callback has already been taken. If the caller calls `fetchCrosskeyWithCallBack` again from inside the callback, the new request probably overlaps the operation that is still ending, including `socket_`. I could defer the call some other way, but `completeWithOperator` is already the single point where the operation is known to have ended.

So `finish` becomes a recorder. It keeps the first ticket and success pair in a new `verdict_` member guarded by `mu_`, and only while a callback is pending. `completeWithOperator` moves out the callback, copies the verdict, resets both, and calls the callback outside the lock. With no verdict, it passes (nullopt, false), which covers a 200 whose body is not JSON. Tests should check three things. The callback does not fire before completion. A later failure or close does not override an earlier verdict. A callback that starts a new fetch at once works.